The state trace given to --state can only be written as JSON Lines. Long runs produce large traces that are slow to load into analysis tools. The trace should also be writable as HDF5, chosen by the file's extension (.h5 or .hdf5), with the seed and settings kept as attributes. An HDF5 trace must behave like the JSON Lines one in every respect. It has to hold the same values. It has to survive a kill followed by --resume and end up as the uninterrupted run writes it. Altered files must be refused on resume and left untouched.

Today the reprise test TueePuisRepriseEnPlaceEgaleLaCourseIninterrompue is a plain TEST_F on Reprise. Its helper sortiesEnPlace hard-codes the trace as "@nom.jsonl", and enPlace reads back the report, the CSV statistics, the .jsonl trace and the summary with wallSeconds erased. It then compares the four strings between the killed-then-resumed run and the uninterrupted one. The refusal loop later writes the statistics' bytes into "k.jsonl" and expects "--state: '…k.jsonl' holds ". All of this assumes a single trace format.

The main program is about to pick an HDF5 writer when the --state path ends in .h5 or .hdf5 and keep the JSON Lines writer otherwise. The in-place resume guarantee, which is the hard part, therefore has to be checked for both formats. Copying the whole test would duplicate a long body that differs only in the extension. A value-parameterised fixture fits better. I make EnPlace derive from Reprise and from WithParamInterface<std::string>, move sortiesEnPlace and enPlace into it, make sortiesEnPlace a non-static member, and have both use GetParam(). Then I instantiate the suite with "jsonl" and "h5". The shared Reprise helpers (courir, ininterrompue, lireSorties) stay where they are.

Comparing HDF5 files byte for byte is not dependable. The library can lay out chunks and metadata differently when a file is reopened and appended to, even if the data is identical. So for "h5" enPlace does not compare raw bytes. It runs /usr/bin/python3 with h5py. The script prints the sorted attributes as (name, str(value)) pairs, then each dataset in sorted order with its dtype and its full contents as a list. That captures everything that matters, namely the seed and settings in the attributes and every value and its type, without depending on the file layout. The JSON Lines case keeps reading the file directly. The test now needs python3 and h5py wherever it runs, which I should confirm on the build machines.

The refusal case changes for HDF5. Writing the CSV statistics into k.h5 gives a file that is not HDF5 at all, so the resume cannot count lines in it. The expected message becomes "--state: cannot read the trace '…k.h5': " and is matched as a prefix, since the library's reason follows. The JSON Lines expectation keeps its "holds " prefix. In both cases the folder listing must stay identical, so the refused resume has to leave no stray file behind, including any temporary HDF5 file. That is a point to watch in the writer.

Beside this, the batch tests get a direct equivalence check on seed 2 in a small tank. The same command is run to t.jsonl and to t.h5, and the comparison tool is expected to exit 0 and report more than 100000 compared values. For the writer to put the settings in an attribute exactly as the JSON trace has them, the settings' JSON text has to be reachable from outside the trace file. reglagesEnTexte exposes reglagesEnJson(options).dump(), and SortieTrace uses it too so the two formats cannot drift. The --state help text should also state the extension rule.

The tests should pin down three things: the resumed outputs equal the uninterrupted ones for each format, down to HDF5 attributes and dataset dtypes; altered outputs are refused with the right message and the files are left as they were; and the HDF5 trace holds every value of the JSON Lines trace.